The navigation dialog wires its controls through anonymous lambdas in the constructor that change the game state directly. There is no per-control, per-event handler that can be called or tested on its own. The probe, damage and shield dialogs are moving to handlers named after each control and event, with the captions set in a separate load step. The navigation dialog should follow the same pattern. That covers the course and warp bars (dragged and released), both text boxes, the two gauges' painting, the distance map's press and move, and the form's mouse move. What the dialog does for the player must not change.

Right now the frmNAV constructor does everything inline. It sets the window title and the button and frame captions from g.Text. It connects hsbCourse and vsbWarp valueChanged to lambdas that take the new int and write it into g_.st.NavDialog before calling NavCourseChanged or NavWarpChanged. It connects the two textEdited signals to lambdas that copy the QString into CourseText or WarpText and call the text-changed routine. It also hands pnlDist a callback that takes only the keyboard modifiers and goes through a private MouseMoved helper. None of these reactions has a name a test or another form could call. Because the logic sits inside the connect calls, a test can only exercise it by emitting Qt signals. That does not fit the other dialogs, which now expose handlers like hsbCourse_Change and cmdCancel_Click.

I'll give each event its own public member and keep every bar and text connect a thin dispatcher that runs the handler under host_.Run and then calls ShowData. The captions and Centre move into a Form_Load that the constructor calls last, after everything is wired. Form_Load ends in Centre, as the constructor did before. For the bars, the dispatcher checks isSliderDown() and calls either the Scroll or the Change variant. For now Scroll just forwards to Change, so drag behaviour stays as it is, but the distinction exists if dragging ever needs to differ. The showing_ guard stays in front of both bar dispatchers, so ShowData setting the bars programmatically still does not feed back into the state.

I could keep passing the signal's value or text into the handlers. Reading the widget instead, with hsbCourse->value() or txtCourse->text(), lets the handlers take no arguments, and a test can set the widget and call the handler. The result is the same, because valueChanged and textEdited fire after the widget already holds the new value. The form's mouse move becomes Form_MouseMove(int shift), and ShiftOf is applied at the Qt boundary, both in mouseMoveEvent and in the pnlDist callback. The handler then sees only the key state that ReturnToMainWindows needs.

The distance map needs more than modifiers, so its onMouseMove callback changes to take the QMouseEvent. I'm also adding an onMouseDown hook. pnlDist_MouseDown moves the line end only for the left button. pnlDist_MouseMove moves the line end only while the left button is held, and then always passes the shift state to Form_MouseMove. So hovering with no button pressed still reaches ReturnToMainWindows, as it did. gagCourse and pnlWarp get paint hooks that route through gagCourse_Paint and pnlWarp_Paint to their Draw methods.

This touches other files. The header has to declare the new members and drop MouseMoved. The distance panel's widget class needs the new callback types, an onMouseDown member and SetLineEnd. The gauge widgets need a paint member and a Draw method. Whatever the distance panel did on its own for presses and moves until now still needs a look, so the line is not drawn twice.

Tests should call the handlers directly. After setting hsbCourse to a value, hsbCourse_Change should store it in CourseValue and produce what NavCourseChanged produces, and the same goes for warp. The text handlers should pick up what the boxes hold. pnlDist_MouseDown with a right button should leave the line end alone. pnlDist_MouseMove with no buttons held should still forward the shift state to Form_MouseMove. Form_Load should leave the captions set to the g_.Text strings.